The driver and simulator sources no longer match the project's formatting rules. In InitRun, access specifiers sit at column zero instead of being indented by two spaces. Some short functions are written on one line. Some statements run past the column limit, such as the timestamp-packing loop and the external reference-clock check in SendInitCommand. We want the whole tree brought into line with the formatter configuration, with no change in behaviour, so diffs stay clean and CI format checks pass.

This file is mostly laid out the way the formatter wants, but not in every place. InitRun puts `public:` and `private:` flush left, while the configured style indents access specifiers two spaces. ModeCode is a one-line function body. It should be expanded into a normal braced body. Two lines in SendInitCommand are too long. One is the loop that packs the eight bytes of `now` into cmd[4..11]. The other is the condition that compares the masked mbStatus with kRefClockMissing when the reference source is not REFSRC_INTERNAL. I want these wrapped the way the formatter would wrap them. The loop body moves to its own indented line, and the condition breaks after `&&`.

I'd rather run the formatter than tidy these by hand. Hand fixes would drift from what the tool produces, and the next automatic run would undo them. The same pass also touches the tests, the flash simulator, the record checks and GetHardwareInfo. There it rewraps calls, realigns trailing comments, reorders includes alphabetically, and joins lines that now fit.

The one thing to be careful about is that nothing changes meaning. The loop has no braces, so after wrapping, its body must still be the single cmd assignment. The wrapped condition must keep both operands and the exact mask comparison, so the REFSEL_FAIL path stays the same. Swapping the include order in the test file should be harmless, since each header probably includes what it needs, but I'll check that it still compiles. No new test is needed. The existing initialization and flash-fault suites should pass unchanged. A clean formatter check over the tree is what confirms the work.